Clearing the caches while a "--repair" run is hashing the installed files does not stop it. The hashing keeps going, and the run may then start the game or fetch files into the folder being removed. Clearing the caches should end both the hashing and the run.

Today `ListedFilesWhole` builds `VerifyOptions` with only a progress callback and calls `VerifyFiles`. If that returns no result, `broken` simply stays empty and the function carries on as though nothing were broken. The verify also has no way to notice `launcher.ctx.cachesCleared`. So an interrupted or pointless check can make the run look whole. I will point `options.stop` at `ctx.cachesCleared` so the hashing stops early. An empty optional then has to mean "unknown", not "all fine", so I return false in that case instead of falling through with an empty list. The size-only path stays as it is.

A false return probably sends `UpdateRunThread` on to the mending path, clearing `run.mayUseBase`. That would download into a folder that is going away, so I return there when `ctx.cachesCleared` is set. I check the flag rather than adding a new result value, because the flag already says everything. The test should set `repairRequested` and `cachesCleared` together. It should expect exactly the "Repair verify 5 files" line, no "Download Start" in the journal, no new resource requests, no spawned process and no dialog.